Four problems with the photo window. First, the photo list sorts names as plain text, so "img_10" comes before "img_9" and unpadded camera counters fall out of shooting order. Second, when the folder field is empty the program lists the root directory, and "Puesta a cero" could then delete files there. An empty folder should list nothing. Third, the window has no application icon. Fourth, while the program waits between steps it keeps a processor core busy, which drains laptop batteries. Waiting should leave the processor idle.

`FotosDeCarpeta` builds pairs of folded name and real name, sorts them with the default pair ordering, and returns full paths. That ordering is a plain byte comparison. Numbered files only come out in order when the camera pads its counter to a fixed width. With "f_9" and "f_10", or with a counter that grows past its padding, the list stops following shooting order. I want digit runs compared by their value. Everything else keeps the per-byte comparison on the folded names, so the sort stays as stable as it is now.

I'll add a small comparison that returns negative, zero or positive. When both sides sit on a digit, it skips leading zeros on each side and measures the two runs: the longer run is the larger number. Runs of equal length are compared byte by byte. Other characters are compared as unsigned bytes. When one name is a prefix of the other, the shorter one comes first. Because leading zeros are ignored, "f_01" and "f_1" compare equal. So the sort lambda falls back to the full pair comparison on a tie, which gives those names a fixed order by their bytes from one tick to the next. A run made only of zeros becomes an empty run on both sides, which still compares consistently. I should confirm the comparison is a proper ordering for `std::sort`. The tie-break relies on names that compare equal forming clean classes, and I believe they do, since equality means the same non-digit bytes and the same digit values in the same positions.

The empty-folder case is worse than a cosmetic problem. `opendir` is currently given "/" when `carpeta` is empty. The root then gets listed as the photo folder, and "Puesta a cero" acts on whatever that list returns. Returning an empty list straight away for an empty string is the honest answer, because no text means no folder. `opendir` then only ever sees the real path. I should still check that callers cope with an empty list, which they probably already do for a folder with no photos.

`Esperar` currently spins on `ContadorMs` until more than `ms` milliseconds have passed. That holds the thread, which is intended, but it also burns a core. I'll keep the same exit test, with the elapsed time taken through a `uint32_t` subtraction so counter wraparound still works, and sleep for the remaining time plus one millisecond between checks. The remainder is always positive when the loop gets that far, because elapsed is at most `ms`. A negative `ms` returns immediately, just as before. The loop re-checks after waking because `sleep_for` waits at least the given time on its own clock, not on `ContadorMs`. I'm choosing not to yield to the event loop here: that would change behaviour for callers that rely on the thread being held, and the aim is only to stop the spinning.

For the icon, I'll set it in the `TFQuorvel` constructor from the resource ":/org.quorvel.Quorvel.svg". That only works if the SVG is listed in the project's resource file and the SVG image plugin is deployed, so both need a look in the build files.

Tests should pin down the ordering of names such as "f_2", "f_10", "f_01" and "f_1", a prefix pair such as "f" before "f1", and names that differ only in case, which must stay deterministic. They should check that an empty folder string returns an empty list. They should also check that `Esperar` returns after at least the requested time and not long after it.